The download benchmark keeps its own private helper for measuring the calling thread's CPU time. Other benchmarks need the same measurement, along with process CPU time and loader setup. Copies in each file would drift apart. The benchmarks should share one definition of these timing helpers, and this download benchmark should keep measuring exactly what it measures today.

Right now the download benchmark defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double, and that is why the file includes <ctime>. BM_Download20MB brackets the loop over kFiles downloads with two calls to it, so the reported CPU time covers only the benchmark thread and not the simulator's thread. A shared bench header now provides a bench::ThreadCpuSeconds with the same body, plus a process-wide ProcessCpuSeconds built on getrusage, a LoaderRoot fixture and a TimingForm. I'm switching this file over to that header instead of keeping a second copy. Leaving the local copy in place would also invite an ambiguity if someone later adds a using-declaration.

The change itself is small. I include the bench support header, drop <ctime> because nothing here calls clock_gettime directly any more, and qualify both call sites with bench::. I keep thread CPU time rather than process CPU time. In this benchmark the simulator runs in the same process, so process CPU time would add its work into the figure. The numbers should therefore stay comparable with earlier runs. That is the thing to confirm: the benchmark still builds and reports a per-thread CPU figure of the same order. I should also check that pulling in the heavier header adds no conflicting names or link dependencies to this target.